The comparison meter reading (the level delta in dB and whether it counts as measured) is worked out inside the C library's cvg_comparison_meters. It uses its own copies of the floors, the gain floor and the 0.4-second threshold, so no other front end or test can get the same reading. The engine itself should report this reading, using the same definitions as the level match, so that every caller agrees.

Today cvg_comparison_meters reads the engine's comparison LevelMatch directly. It requires reference_power above 1e-7 and processed_power above 1e-11. The delta is the processed-over-reference power in dB against the reference gain in dB, with extra_attenuation applied when reference_gain_enabled is set and the gain floored at 1e-6. The sign is reversed when start_dry is set. The reading counts as valid when the match is active, measured_frames has reached sample_rate times 0.4, and both powers are above their floors. All of those constants duplicate what the level match code already knows, and they can drift apart from it.

I plan to declare a const noexcept comparison_meter on GraphEngine that returns a small plain struct holding delta_db and measured. I will define it next to the level match so it uses kReferenceFloor, kProcessedFloor and kGainFloor directly. I will move the threshold computation into a file-local helper taking a sample rate, since the engine's sample_rate is what the old code used. LevelMatch::threshold then calls that helper. The C wrapper shrinks to copying the two fields. A test should pin down three things: the delta is 0 and measured is false when either power is at or below its floor; the sign flips with start_dry; and measured only turns on once the threshold is reached.